When the series settings are saved, an SQLite records database is stored exactly as typed. A relative name like "line2.sqlite" then points elsewhere when the next session starts in a different folder. That session counts in the wrong or a fresh database. The saved setting should name the same file wherever the program is started from.

Today Save() keeps the records setting in one of two ways. For a PostgreSQL URL it stores records::RecordsName(where), which drops the password. For anything else it stores recordsPath_->text() verbatim, so a relative SQLite path is saved relative to whatever folder the program happened to run in. I could resolve the path myself here with QFileInfo, but the store already names databases. The label shows "Boards are recorded in" followed by the absolute path, so I'll route both kinds through RecordsName and keep one notion of the name. I still need to confirm that RecordsName makes SQLite paths absolute in every case. When recordsWhere() is empty, RecordsName shouldn't be called, so I save an empty string.

The restart test in the series window should type only "line2.sqlite". It should then check that the reopened window uses the same absolute database and counts on in it. The command-line comment about new series slots is worth rewording to mention a lost database, since that is what this case produces.